Filling in the CGI variables costs more on every request than it needs to. The asked-for path and query string are copied, the path is escaped again even when the same page comes in repeatedly, and DOCUMENT_ROOT is copied, scanned for backslashes and written back even when it already uses "/" only. Pages enter per request, so this overhead adds up. The cost should drop while every value a page reads stays exactly the same. The test for path variables needs to prove that for repeated addresses on one thread and for each form of document root.

Today complete_cgi_variables takes a copy of "_TSKQVL_PATH" with info.get. It runs escape_url_path on that copy whenever it is non-empty, and takes a copy of "QUERY_STRING". It then copies "DOCUMENT_ROOT", replaces every backslash with "/", and sets the document_root slot again unconditionally. A thread usually serves the same page over and over, and the server-wide root is usually already written with "/". So most of that work gives back what was already there.

My plan is to read both request values in place as views. I will keep the last asked path and its escaped form in thread-local storage, so a repeated path is not escaped again. I will also reserve the URI before appending. For the document root, I only rewrite the slot when it contains a backslash or is empty. When it is non-empty and slash-only, I leave the slot as it is. A simpler idea would be to keep calling info.get and only skip the replace. That still pays for a copy and a slot write on every request, and the slot write is the part I most want to avoid.

The cache brings edge cases that the test must cover. It must compare the exact asked text. A page asked for as "/b c/p.jss", then "/b c/q.jss" with a query, then "/b c/p.jss" again has to produce the matching URI each time. A path that differs only by a trailing "#" has to give "%23" and not reuse the earlier result. Going back to an empty asked path has to fall back to the script's own escaped name. The query must still be appended with "?" after a cached path. For the root, an empty value still goes through the rewrite branch and is set as "", so DOCUMENT_ROOT has to read "" and still exist. Reading views before anything sets a variable also depends on nothing in between changing those slots. I should keep that ordering in mind and say so in a comment.

In the test, I add rows to the existing cases table for consecutive addresses on the same thread. I also add two per-row fields: the root set on the request and the root the page should read. A null set value means the server-wide "/srv/docs" applies unchanged. So the test saves the CGI server values, sets document_root to "/srv/docs" for the run, and restores both those values and the public directory at the end. The loop sets the document_root slot only when a row asks for it.

Each row should then check that DOCUMENT_ROOT reads as expected and that has("DOCUMENT_ROOT") is true. The three explicit root rows are "C:\docs\a" becoming "C:/docs/a", "/d/a" staying as is, and "" staying empty. They also cover the slash-only server-wide root read as is through every other row. The existing checks of SCRIPT_NAME, REQUEST_URI, PATH_TRANSLATED and SCRIPT_FILENAME stay in place so the cached path cannot leak between rows.